The main window is hard to work in. The goods search blocks the interface on large catalogues because it runs in one go on every keystroke, and it cannot be narrowed to added, changed or deleted goods. Clicking a category only scrolls the list instead of showing that category's goods. Several things are missing entirely: "Save As", a list of recent projects, a command to reload all sources (F5), and a way to open a bundled example. A fresh window is just an empty list. After a load, the user should see how many goods were added.

Today the window's header declares saveProject and loadProject but nothing for "save as", recent projects or reloading the sources. The search text lives in filter.searchText and the filter applies it goods by goods. The tests still expect a category click to scroll to the first shown good. ShowOutcome(bool) and ShowDone(skipped, warnings) report a finished operation, but they carry no count of the goods a load added. None of the complaints comes from one bug. The window simply has no state for a search in progress, for the shown category, or for an empty project.

For the search I will not keep filtering synchronously on each textChanged. A GoodSearch member will run the search in slices. One timer, m_searchDelay, starts the search once typing stops, and a zero-interval timer, m_searchSlices, drives SearchStep until the search is done. Then ShowFound fills the list with the found goods of m_shownCategory, where null means all categories, masked by StatusMask. The three status tool buttons feed ChooseStatus. The obvious alternative is to keep putting the text into Filter and let the proxy re-evaluate. I am not doing that because it is what stalls the interface on big feeds. A worker thread would also be possible, but it would have to share the model with the interface thread. Slices on the interface thread avoid that. The filter tests move accordingly: vendors alone, plus a separate search suite that covers case-insensitive matching and narrowing by category and status. A new search must restart cleanly even if a previous one is still slicing. A category click now sets m_shownCategory, and a "show all" button clears it.

For the project commands, saveProject writes the project's own file or falls back to asking for one, and saveProjectAs always asks. The static WithSuffix adds ".fdm" or ".csv" only when the typed name has no suffix of its own, and it is static so it can be tested directly. Recent projects need UpdateRecentMenu, RememberProject and OpenRecentProject, backed by the recent-projects helper. reloadSources clears the goods and loads the sources again. I keep its action in m_reloadSources so that F5 and the enabled state can be managed. OpenExample copies the example project so the bundled one stays untouched, then loads its feed and base. ExamplesFolder looks beside the program and then in the source tree, and returns empty when neither exists, in which case the empty-state button is disabled. UpdateEmptyState swaps the goods list for that panel while nothing is loaded.

ShowOutcome and ShowDone gain an optional count of added goods, defaulting to -1. That way only loads report it, and existing callers are left alone.

Tests should pin down the following:
- WithSuffix with and without an existing suffix
- the search rows and the status buttons
- a category click showing its subtree
- recent projects and both save commands
- reloading all sources
- the empty window and the example
- a cancelled operation not being reported as an error

Menu mnemonics must stay unique and typeable on a Russian layout, so the Admitad entry's mnemonic moves to a Cyrillic letter.